The benchmark only reports the client's own CPU time per transfer step. When Orva runs on PostgreSQL, the work the server does for us never shows up. So we can't tell whether a slow step is spending its time in our process or in the database. We want each step to also report the Orva server's CPU seconds where they can be measured.

Right now this file reads our own CPU time with getrusage on RUSAGE_SELF, adding user and system time, and it reads resident memory from procfs. That can't see another process. The PostgreSQL backend serving our connection is a separate process on the same machine. Its pid can be asked for once after opening with pg_backend_pid(), and I'll do that in the session code. Here I need a helper that, given a pid, returns that process's user plus system CPU seconds. It returns -1 when the pid is not positive or /proc/<pid>/stat can't be opened, and the callers treat -1 as "not measured". The report will print "-" for it.

Parsing the stat line needs care, because the command name sits in parentheses and can contain blanks. I split after the last ')', skipping the ") " pair. In that remainder, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If there are fewer than 13 fields, I return -1. Ticks are converted using sysconf(_SC_CLK_TCK), so unistd.h is needed. A test should read the current pid and compare it with cpuSeconds() roughly. It should also check that a pid of 0 and a pid that doesn't exist give -1.